Stretch and PatBlt each work out which destination pixels a rectangle covers with the same four long lines of rounding and clamping, written out once per axis. Any rule about rectangle coverage therefore has to be kept in step in several places by hand, and the copies can drift apart. Please make both operations compute their pixel range the same way from one place, with no change in behaviour. Negative widths and heights must still work, the range must still be clamped to the canvas, and the pixel-centre rule must stay exactly as it is today.

Today Stretch and PatBlt each compute x0, x1, y0 and y1 inline. For each axis they take the smaller of the start and the start plus the extent, add 0.5, take PixelFloor, and clamp below at 0. For the end they do the same with the larger value and clamp above at width or height. This picks the pixels whose centres fall inside the rectangle, and using min and max means a negative w or h works. The expression is the same four times over, differing only in axis and limit, so it is a clear candidate to share.

I plan a small helper in the anonymous namespace, SpanOf(at, extent, limit). It returns a tiny PixelSpan struct holding from and to, using exactly the current expression. I want a struct instead of a function per bound because the start and end come from the same pair of values, and a struct keeps them together. Each call site then makes one call per axis and unpacks the result into the existing x0, x1, y0 and y1 names. That way the loops that follow, and Stretch's (py + 0.5 - y) / h sampling, do not change at all. I am not moving the rest of the setup into the helper, such as the finiteness checks, the zero-size checks, or the usesPattern test in PatBlt, because those differ between the two callers. Other drawing routines in the file may have the same min/max pattern and could probably use the helper as well. That still needs a look, but I am only touching these two.

The edge cases stay as they are: an empty or fully clipped span gives from >= to, so the loop does nothing; a span partly off the canvas is clamped; and a negative extent is ordered through min and max. Stretch still returns early on non-finite x, y, w or h before the span is computed. PatBlt does not do that check itself, so whatever protection it has today from earlier code stays the same.

Tests should pin down that the output is unchanged. I would check rectangles with negative width and height, with fractional edges near .5, and rectangles that extend past each side of the canvas. I would compare which pixels PatBlt changes and what Stretch samples against the expected centre-inclusion rule.